The live-reload benchmark can only measure how long a large drawing file takes to read on its own, after the show has ended, with a warm page cache. The show's own reading time while it renders is not reported. Report how long the reloader actually spent reading, so the time left after reading reflects the real show.

Today ShowReloader::readDueFiles waits until every changed file is past its due time. It then reads the graphics file and the music file and builds a ShowReload carrying the timelines or an error. Nothing records how long that reading took. So the benchmark subtracts a separate, later read of the same file from on_screen. That read runs alone and without the renderer competing, so it probably understates the in-show read and inflates after_read.

I'll take a steady clock reading just before the first file is read. Once something was actually read, I'll store the elapsed seconds on the ShowReload as readSeconds. When nothing was read the function returns early, so that case needs no value. The time covers both files, not just the drawing. Taking the clock inside the reloader is better than timing in the benchmark hooks, because only the reloader knows where reading starts and ends. Elsewhere, ShowReload gains the field, ShowHooks gains a reloaded callback that applyReload calls on the event loop, and the benchmark records one value per save. It skips the run if the count of reloads differs from the count of saves. A test should check that readSeconds is positive after a real read.